The packaging registration form carries its own copy of behaviour that every registration form in the program needs: acting as a picker for another screen, loading the list only the first time it opens, jumping to the list with Alt+G, closing with Space while picking, remembering the chosen row on close, keeping the search text when fields are cleared, and the wording of error, success and delete prompts. These copies drift apart between forms. The packaging form should keep working exactly as it does now, but rely on one shared behaviour instead of its own.

Right now TFrmCadEmbalagem does everything by hand. setModoSelecao hides the New, Save, Delete and Cancel buttons and relabels Sair to OK. It also hides every direct child line edit, label and checkbox. showEvent uses an m_mostrada flag so the list is loaded only on the first show, and in picker mode it focuses DBGrid1. teclaPrevia sends Alt+G to the grid and, in picker mode, closes the form on Space in the grid. done copies emb_codigo and emb_descricao from the current row into m_codigoSel and m_descricaoSel, then closes Qr_Embalagem. limpa uses a QSignalBlocker to save and restore FlatEdit2 around LimpaCampos. The product, conversion and moisture forms repeat the same patterns and the same long message calls. That repetition is the real problem.

I want this form to be a thin client of TFrmPadrao. It will describe only what is its own: the fields, the grid columns, the key field emb_codigo, which widgets go away in picker mode, and what a first show loads. defineLista(m_grade, "emb_codigo") replaces the double-click wiring and, probably, the Alt+G and Space handling and the row capture on close. aoVirarSeletor and aoMostrar replace setModoSelecao and the guarded showEvent. abreRegistro is the override the base calls in place of abreLinha. reabreLista reduces to abreLista, which I expect to keep the open-query, error-message and grid-reload sequence. I am choosing hooks over a shared mix-in or a free helper, because the base already owns the buttons, the state machine and the key filter. The base is the one place that knows when the form has become a picker.

While I am in here, I am renaming the members from FlatEdit1-style names to names that say what they hold: m_codigo, m_descricao, m_ativa, m_localizar, m_grade. The objectName strings stay as "FlatMaskEdit1", "FlatEdit1" and so on, because something may look the widgets up by name. The fields come from CampoMaiusculo and CampoLocalizar, which bundle the max length, forced uppercase and the search tag. The messages go through MensagensCadastro::grava, avisaErro, avisaSucesso, avisaEmUso and confirmaExclusaoSim.

There are edge cases to watch. LimpaCampos(this, m_localizar) has to leave the search text alone without firing textChanged, or the grid will jump rows; the QSignalBlocker guaranteed that before. aoVirarSeletor now only hides widgets and never shows them again, so I need to confirm no caller switches picker mode off. The scan uses Qt::FindDirectChildrenOnly, which matches the old parentWidget() == this test. BtnNovoClick no longer returns early in picker mode. The button is hidden, but I should check that the base ignores the shortcut or action too. btnExcluirClick switches to comoSeletor(). The capture in done happened before the query was closed, and the base must keep that order.

Other code has to follow. The header loses m_selecao, m_mostrada, m_codigoSel, m_descricaoSel, teclaPrevia, done and showEvent. Callers of setModoSelecao and of the selected code and description accessors probably move to whatever the base exposes, and I need to check each one. The conversion, product and moisture forms get the same treatment in parallel.

Tests should pin down the following. Opening as a picker hides the entry widgets, leaves the grid focused, and returns the highlighted code and description on OK or Space. Alt+G focuses the grid. A double-click edits a row only outside picker mode. The search text survives save and cancel. A failed save leaves the fields filled. Deleting a row that is in use shows the in-use notice.